The UI test helpers cannot model two things. One is a right-button press whose release is taken by a contextual menu the widget opens. The other is a check on whether an item in a window's own menu bar is shown as choosable. Tests need both to cover context-menu behaviour and to check menu enabling the way a user sees it.

Today the helper header offers RightClick, which sends both press and release to the target widget. When the widget opens a contextual menu on the press, the menu would take the release, so a full click does not match what the widget really sees. I am adding RightPress. Like RightClick, it finds the widget through Target, then sends only a right-button press through QTest::mousePress. Tests can then check the widget's state between the press and a release it never receives.

For the menu query, I am adding MenuShowsEnabled. It walks the Qt peer's menuBar actions recursively by caption: first to the top menu, then into any of that menu's submenus for the item. It returns true only when the item is both enabled and visible. When there is no peer, no top menu, or no matching item, it returns false rather than crashing. The search takes the first caption match, so duplicate captions within one top menu would be ambiguous. Tests should pin down a disabled item, a hidden item, and an item nested in a submenu.